After a new survey is saved on the create-survey form and the user answers Yes to "design the questionnaire now?", nothing happens. The form just closes, and the surveys menu's questionnaire button also opens nothing. Answering Yes should take the user straight to the new survey's questionnaire editor, shown on its own with no surveys menu beside it.

Today TForm7::Button2Click stores the survey, sets CurrentState to "1" and asks the confirmation. When the answer is Yes it only closes the form, because the editor call is still a placeholder comment. TForm6::Image6Click has the same gap: its openGuarded factory returns nullptr. Now that TForm8 exists, I set QuestionnaireOpened = 1 on Yes and show a new TForm8 through ui::showScreen, not openScreen relative to this form, and then close the form. Image6Click gets a real factory that returns a new TForm8.

The test scripts two answers: Ok for the stored notice, then Yes. It checks that the message texts are kStored followed by kDesignNow. It also checks that TForm8 is the only open screen, which guards against a surveys menu being left open next to it. It confirms the editor is bound to the new, empty survey by reading Label10 ("Καταχωρήθηκαν 0 ερωτήσεις"). Finally it checks that CurrentState stays "1". The test calls ScreenHost::settle() right after Button2Click, before its checks, so the deferred screen changes take effect.